When the search service answers with an error page, such as a 500 whose body still looks like results, the search treats it as a valid answer, parses it, and may load hits from it. Only a 2xx answer with a non-empty body should count as results. Anything else should end as no answer, with the reason kept, rather than passing for hits or zero hits.

Today runSearch fetches the URL and only checks whether fetched.body is missing or empty. Any other body goes to parseSearchAnswer and then BuildResultKml, whatever the HTTP status was. So a 500 whose page happens to hold Poi elements turns into a document on the globe, and a failed download just leaves document as nullopt with no record of why. I'll ask downloadFailure(fetched) for the reason first and store it in a new SearchOutcome::failure. Probably it returns nothing only for a successful 2xx fetch with a body, which would make the later body dereference valid, but I need to check that. An empty body still gets its own failure text, "an empty answer". I am keeping the outcome and its url rather than returning nullopt, because nullopt stays reserved for a URL that cannot be built.

While I'm in here, parseSearchAnswer gets to fill outcome.notes. I pass notes.cut on to BuildResultKml so the document can reflect a truncated answer. The header comments need updating, including NoAnswer's wording. A test should serve the two-hit answer with status 500 and expect NoAnswer, no messages to the user, and nothing loaded.